The string helpers named after VB functions, such as vb::Trim, Right, Val and Str, are spread across many callers, including the DYNSRC media generator. The names say where the behaviour came from, not what it does. Callers should use helpers named for their actual rules, with behaviour unchanged, so readers can tell what blank-trimming or number parsing really does.

In the media generator, makeDynsrc adds the alt attribute only when the alt text is not blank after vb::Trim. That blank test has to stay the same. Only the name and the header change: the include of platform/VbString.h becomes platform/TextRules.h, and the call becomes textrules::trimBlanks. I am not switching to QString::trimmed. Its idea of whitespace is probably wider than the old Trim, and that would change which alt texts count as empty.

Most other callers convert the same way. Where a helper only wrapped a plain Qt operation, I use the Qt call directly: Right plus a compare becomes endsWith or right(). Str and Val get names that describe them, numberWithSignSpace and leadingNumber. A test should pin that an alt of only spaces gives no alt attribute, and that an alt with spaces around the text keeps the text as given.